Fixed 32-byte name fields (mech ids, organisations, buildings, owners, location names) are copied and compared by hand all over the code, and not the same way everywhere. The script built-ins have their own comparison that looks at only 31 characters, while the AI, UI and world code look at 32. So two names that differ only in the last byte count as equal to scripts but not to the rest of the game. I want one shared way to copy and compare these names, used everywhere, so that scripts and game logic agree on when two names match.

Today the script built-ins define a private helper, Same32, which calls strncmp with a limit of 31. It is used to exclude a building in RandomOtherBuilding, to filter mechs by organisation in RandomMech, TryConvictAll, OrgIsGone and OrgRating, and to match building and organisation in MechsInCluster. Elsewhere the same kind of field is compared with strncmp and a limit of 32: CGroupAI::GetColor, RestoreTarget, SameOrg, ProcessAttack, ProcessRetreat, the gatherer's FindByName, and the garage and base dialog ownership checks. A name whose 32nd byte differs therefore matches in a script query and fails to match in AI or UI code. That is the inconsistency I want to remove.

Copies vary too. The script built-ins, the base dialog's ChoiceMusic and the gatherer's RaiseTarget memcpy exactly 32 bytes into a zeroed char[33] and rely on the 33rd byte for termination. CUIBaseDialog::SetParam memcpys 32 bytes from a void* parameter and then writes the terminator by hand. CWorld::RaiseScriptEvent uses strncpy with 31 into a 32-byte buffer. Each of these encodes its own view of how long a name is, and the memcpy from SetParam reads a full 32 bytes whatever the caller passed in.

Rather than fix the 31 in place, or add another local helper, I am routing every site through the shared helpers in foundation/Name32.h, SameName and CopyName. Some files already rely on ClearName and IsNameSet for these fields, so name handling already has a natural home. Patching only the script file would fix today's mismatch, but the next caller could still pick its own limit. With one comparison and one copy, the field width is decided in one place. The intent is that SameName compares the full 32 bytes, as the majority of call sites already do, and that CopyName copies at most one name's worth and stops at a terminator, so a source shorter than 32 bytes is not read past its end. I still need to check that Name32.h really provides both functions with those semantics before relying on them.

The destination buffers stay as they are. The zeroed char[33] locals in ClockObject, BuildingOwner, RandomOtherBuilding, MechOrganisation and RandomMech keep their extra byte, so the text handed to KeepText is terminated even when a name fills all 32 bytes. TryConvictAll still builds its id strings with strnlen over 32. The behaviour change I accept is that names differing only at index 31 stop matching in script queries. In practice names that long are probably rare, but I should check whether any script data uses 32-character organisation or building ids that happened to work only because of the shorter comparison.

The other files need the same treatment: an include of the header where it is missing, and the memcpy and strncmp calls on these fields swapped out. That covers group AI save and load (target, route start and end, last building), world NewGame (name, org and building), the gatherer, the base dialog and the garage. In SetParam the static_cast to const char* makes the source type explicit. The serialised stream format is unchanged, because the save path still writes a 32-byte cleared buffer.

A test should pin down the comparison at the boundary: two names equal in their first 31 bytes but different at index 31 must compare unequal in the script built-ins, such as OrgIsGone or MechsInCluster, and in SameOrg alike. It should also check that a full 32-byte name copied into a char[33] comes back terminated and intact, and that a short source copies only up to its terminator.